Addresses turned into links in page messages come out wrong. A period, colon or question mark that ends the sentence becomes part of the link. An escaped ampersand such as "&amp;" in a query string cuts the link short, and other entities like "&lt;" are half swallowed. Links should stop where the address really ends. The one exception is an address value isolated in a bdi element, which keeps its own trailing period.

Today `linkify` runs one `boost::regex_replace` with a character class that includes ".", ":", "?" and "&" but not ";". So "kb." links with the period, "a=1&amp;b=2" stops at "&amp" and leaves ";b=2" outside, and "&lt;" links as "&lt". The text reaching this function is probably already HTML-escaped, so "&" shows up as an entity. I'll treat "&amp;" and a bare "&" as part of the address. Any other named or numeric entity ends the match, which a negative lookahead can express. Trimming trailing marks cannot be done with a format string. I'll replace `regex_replace` with a `regex_search` loop that builds the output, drops trailing ".,:!?" from each match, and moves the search start back to the trimmed end. Marks are kept only when "</bdi>" follows right after the match, because an isolated value's period belongs to the value.

Edge cases: "http://." must trim back to "http://". The loop cannot run past the start, since every match contains the scheme's slash. Quotes must still end the address. Tests should cover sentence marks after several links, the bdi period, "&amp;" in a query, "&lt;", "&quot;" and "&#x0A;" ending links, and the bare-scheme case.